A mosaic width or height setting can be set to a tiny positive value that passes validation but is written with six decimals as 0. Such a settings file then can't be loaded again. Values that would be stored as 0 (or otherwise invalid) should be refused when set.

Today apply_setting handles MosaicSizeWidth and MosaicSizeHeight by parsing the text with read_decimal_number and checking the result with is_valid_size_side. That check runs only on the parsed value. Saving formats the side with six decimals, so a side like 0.0000001 passes here but is written as zero. On the next load is_valid_size_side rejects it, and the file no longer loads. The mismatch is between the value accepted in memory and the value that lands on disk.

I'd rather not add a hard-coded lower bound, which would duplicate the precision rule. Instead I round-trip the value: format it with decimal, parse it again with read_decimal_number, and require that stored value to be valid too. The stored value is used only as a check; the unrounded *v is still what gets assigned. A test should show that a side below six-decimal resolution is refused, and that a side such as 0.000001 is still applied.